The file-layer tests have grown long and overlapping. One test writes, copies, renames, sizes and removes files, and a second repeats much of the same setup only to check that failures name the file. The leftover-cleanup test lists more near-duplicate names than it needs, and the step-failure test ends with an extra folder-sync case. I want the suite shorter and quicker to read, while it still pins down the promises that matter: a save replaces the whole file, permissions behave as expected, a failure message names the file, a failed rename keeps the source, and only our own crash leftovers are cleared.

Today WritesReplaceWholeFilesAndKeepPermissions does far more than its name says. It writes a new file and checks it gets 0644 under umask 022. It chmods the file to 0640, writes a longer text and checks that the mode holds. Then it writes an empty file and goes on through copy, rename, size and a double remove, before it checks that no temporary is left. EveryFailureComesBackNamingTheFile builds a fresh folder, checks readAll on a missing file and on a directory, creates a separate "plain" file, and fails readAll, writeAtomic, copy, rename, remove and size through "plain/quil0.0". Much of this is the same setup written twice, and I want one test that reads as one story.

I'll merge the two into WritesReplaceWholeFilesKeepPermissionsAndNameTheFileOnFailure. I'll swap the write order: first "first, longer", then "second". As it stands, the second write is the longer one, so it never shows that a shorter save leaves no tail of the old content. With the shorter text second, reading back exactly "second" checks that the whole file is replaced. That makes the separate empty-file write unnecessary for that purpose. The umask is still restored right after the second write, and the 0644 and 0640 checks stay. The "no temporary left beside it" check stays too, and it now expects only "note".

For the failure half I don't need another file. "note" is already a regular file, so "note/quil0.0" is the not-a-directory path. readAll on it must report ENOTDIR. writeAtomic on it must give exactly the message "Could not save the file \"%1\": Not a directory." with the path filled in. Renaming f onto that path must fail, and "note" must still read "second". That reuses the fixture, keeps the message text pinned, and keeps the rename's "leaves the source" promise. I'll drop the copy, size and remove checks, and the missing-file and EISDIR checks on readAll. Before I do, I need to look at whether those paths are exercised elsewhere in the suite. If they aren't, that is coverage I'm knowingly giving up.

In AFailureAtAnyStepLeavesTheOldFileOrTheNew, the loop already requires at least 6 injected failures across temporary, mode, write, sync, close and rename. The trailing case injects EIO into "syncdir" and expects writeAtomic to still succeed. That is a different promise: a failed folder sync is not a failed save. Removing it narrows what the test claims. I'll only drop it if I'm prepared to let that behaviour go unpinned, and I'll note that it is no longer checked here.

In LeftoversOfACrashGoAndNothingElse, the "ours" list has near-repeats. I'll keep one of each kind: a note temporary, an items folder temporary, a trans temporary and the ini temporary. That means dropping ".group.dir.Zz0000" and ".trans.dir.XXXXXX". The "others" list keeps the same seven names, only reordered, so the negative cases stay unchanged: the plain hidden file, the wrong suffix lengths, the hyphen, and the names without a leading dot.

The edge cases to keep in mind are these. The temporary must still be cleaned up after a shrinking write. The exact ENOTDIR message must not drift. A failed rename must leave the source bytes intact, not just leave a file that exists. The same trimming is going on in the search, install and network-mode tests, so the suite as a whole gets smaller in one pass. In each of those I'll check that the assertion I drop is either redundant or a deliberate loss.